Loading a saved globe settings file (Globe.xml) does not restore the saved view when its options pick a different projection shape from the current one: the globe ends up re-centred. The map frame and the atlas view should both restore the view exactly as saved.

Today TfrmMap::ApplyGlobeSettings and TGlobeAtlasView::LoadGlobeSettings each inline the same sequence inside BeginUpdate/EndUpdate. They apply the view with ApplyGlobeView first, then call options.ApplyToGlobe, which sets the projection class after the view values. Changing the class re-centres the globe, so the view just applied is lost. The fix is to set the class from the options before the view. ApplyToGlobe may still set the class afterwards. Probably that does nothing when the class is already the same, but I need to check that.

To keep the two callers from drifting apart again, I'm moving the sequence into one shared ApplyGlobeSettings next to ApplyGlobeView. It takes the options as an out-parameter, which it updates only when settings.Options is present. For that I need a TAtlasOptions::ProjectionClass accessor over ProjectionClassOf(Shape) and a forward declaration of TGGlobe in the header. Parts that are missing are left alone. If there is only a view, the class is not touched. A test should load settings whose shape differs from the globe's current one and check that the projector's origin and rotations match the saved view afterwards.